INI file lookups that ignore letter case only fold A to Z, so names that differ only in the case of letters like ö, Greek or Cyrillic do not match. Users expect the same case-insensitive matching as the rest of the system, one rule for every name comparison.

The INI reader has its own EqualsIgnoringCase on std::string that lower-cases only 'A' to 'Z' byte by byte, probably used when matching section and key names. So "Jörg" and "JÖRG" count as different. Meanwhile EqualsNoCase in the string helpers does the same ASCII folding with its own lambda. I would rather not patch two private copies. I want one shared platform::EqualsIgnoringCase, declared in TextCompare.h and taking string_view. On Windows it follows CompareStringOrdinal. Elsewhere it uses simple one-for-one Unicode case folding. I delete the local copy here and route EqualsNoCase through the shared function. I still need to check that the unqualified call sites here resolve to the platform function, and that the std::string arguments convert cleanly.

The rule has edge cases to settle now. "Straße" must not equal "STRASSE", because folding is one letter for one. The Turkish dotless ı stays apart from i and I. A final sigma matches its capital, though only off Windows, where the system tables decide. Invalid UTF-8 equals only the same bytes, and a truncated sequence like "\xC3" against "\xC3\xA4" is unequal. Tests should check each pair in both orders. Comments that say case folds only A to Z must be updated, while FindNoCase keeps its ASCII rule.